Warning dialogs from the shock-table code take their title from a mutable field on the session's workspace. `ApplyShock` sets that field temporarily to the simulation title, and some callers rely on that, while other paths such as `ShockedCells` just read whatever title happens to be there. As a result, the same warning can appear under different titles depending on what ran before it. Shock warnings should always carry the simulation title, whoever calls them, without reading or changing shared workspace state.

Right now `ApplyShock` opens a `MessageTitleScope` on `session.workspace` with `kSimulationMessageTitle`. Every warning below that point passes `session.workspace.MessageTitle`: the bad-table-number message, the "none of the cells chosen holds a value" message, and the refusals inside `ShockedCells`. So the title is only correct if the scope is active or some caller has already set the field. `ShockedCells` can probably be reached without going through `ApplyShock`, and then it shows whatever title was left behind. The dynamic runner goes as far as overwriting `session.workspace.MessageTitle` on a copied workspace. Hidden state like this is fragile.

I will pass `kSimulationMessageTitle` directly at each `Show` call and drop the scope. Bringing in `shell/workflow.h` probably makes the constant available. Keeping the scope and fixing only `ShockedCells` would leave the shared field in place. Pushing the title explicitly is what the neighbouring simulation files are moving to as well: the static and dynamic runs, the base-case record, the setup views, and border adjustment through `ReportSolveOutcome`, `ReadNumberOption` and friends. Calibration does the same with `kCalibrationMessageTitle`. The meaning of an out-of-range table, which is below 0 or at least `kNumShockTables`, stays the same. A test should use a recording UI and check that each shock warning arrives with the simulation title even when the workspace title is set to something else. It should also check that calling `ApplyShock` leaves the workspace title unchanged.